The value checks on the fields a picture is drawn from let through values the drawing side does not read the same way. A tagged HLL or VLL longer than its five digits can pass. The compression field of a tagged image record takes numeric text, and names the record type cannot draw. The header compression code of Types 3 to 8 is not held to the codes the image call would store there. Each of these fields should accept exactly the values the record type's reader can draw and refuse everything else, with the existing error messages.

Today `CheckDrawnFieldValue` matches HLL and VLL against the raw text and accepts anything `DecimalUpTo(value, kLineLengthMax)` takes. It never looks at the length, so a six-character value can pass if the number fits, even though these are five-digit fields. The Compression_Algorithm field passes as soon as `GrayscaleCodeOfKey` knows the value. That accepts numeric text, and it accepts compressions the record type does not draw. In `CheckFixedHeaderValue`, a Code-sourced item goes down the same generic path as every other item. It is never held to what the image call stores for that type. The root problem is that the checker and the picture code read these fields differently. The picture code is moving to `DrawnText` for HLL and VLL in `PictureBlockWords`.

So I first reduce the value to the form the reader reads, through `DrawnFieldText`. I do this both for tagged fields and for the HLL, VLL and CA header items, and only then judge it. Line lengths must be at most `kLineLengthDigits` characters and a decimal within `kLineLengthMax`. A tagged compression must be a name, not digits only. It must be a key `GrayscaleCodeOfKey` knows and one `CompressionDrawn` accepts for the type. For the header code, I reuse `CheckImageCompression` rather than keep a second list of codes in step. I pass nullptr and a throwaway `Compression`, because I only want its verdict and its own message. Then I require `CompressionDrawn` on the decimal text of the code. Writing a separate table here would drift from what the image call actually accepts.

On edge cases, `DecimalUpTo` is bounded by INT32_MAX, so casting to int32_t cannot overflow. A negative result means the text is not a decimal, and that is refused with kUnknownCompression. If the image call accepts a code the type does not draw, the refusal also uses kUnknownCompression. When `CheckImageCompression` refuses, it probably reports on its own, so I return false without a second message. Whatever `DrawnFieldText` strips is probably what the reader tolerates, and I still need to confirm that against `DrawnText`.

Tests should pin down several cases. "99999" passes as HLL or VLL, and a six-character value is refused. A digits-only string in a tagged compression field is refused. A known compression the type does not draw is refused. A header code outside the image call's set is refused with the image call's own message, and one outside the drawn set is refused with kUnknownCompression. Values that differ only in what `DrawnFieldText` removes are checked the same way as their plain forms.